The BMP reader accepts a tiny file that declares an enormous picture. Missing rows read as zeros, so a file of a few bytes can make the reader allocate and fill up to the DIB pixel limit. The reader should refuse such files. This covers both uncompressed and RLE data. Any picture small enough to cost little should still load whatever the file holds.

At this point Read computes imageBytes from the declared size and dataBytes from what the file actually holds. For RLE it already rejects dataBytes beyond kMaxDibPixelBytes and sets blockBytes to the larger of the two. After that it calls AllocatePixels on blockBytes. Nothing ties the declared picture to the bytes that back it, so a truncated or hostile header buys a huge allocation and fill. I want a ratio bound against dataBytes. Uncompressed data may be truncated to a sixteenth. RLE gets a factor of 256, which is comfortably above the roughly 128-fold an encoded run can reach (255 pixels from two bytes). A fixed slack of 2^20 bytes lets small pictures through regardless. That matters for slivers and for an empty data region. An absolute cap alone would not help, because the existing kMaxDibPixelBytes limit already is one and still permits a gigabyte from nothing.

The arithmetic is done in std::uint64_t so that dataBytes times the factor cannot overflow. The file's header comment should probably also mention the new rejection. The JPEG and TIFF readers are being given matching bounds. Tests should pin down four cases. A small file declaring a large uncompressed picture returns 0. The same picture with its full data still loads. A picture within the slack loads from an empty data region. An RLE stream just inside and just outside the 256 ratio lands on the right side.